The relay controller can be driven over D-Bus, over HTTP, over MQTT and from the window, and each way in does its own checking. The D-Bus object validates relay numbers, masks and port names by itself and then calls straight into the main window. Because of that, the refusal wording and the rules differ between the ways in, and the D-Bus interface only works while a window exists. I want every way in to accept and refuse the same commands with the same German texts. D-Bus errors should still come back as proper error replies.

Right now RelayBusObject takes a RelayWindow, listens to its stateChanged signal and forwards each call to it. SetRelay checks 1 to kRelayCount with its own message, SetRelays checks the mask against 0xFFFF, and Start runs parsePortSpec itself. Start catches CommError and turns it into bus::errorName plus messageFor. Invalid arguments go through refuse() as InvalidArgs. The HTTP panel and the MQTT bridge each have a third and fourth copy of these checks, each with its own wording and details. The MQTT start, for example, only lets known serial paths in from the network. That duplication is why the ways in drift apart.

The shared core now has RelayCommand, whose builders return either a checked command or a Refusal, and carryOut, which runs a command against RelayOperations. Refusal carries a kind, a text, a port error number and a message. So the bus object should hold a RelayOperations reference and an owning QObject rather than the window. It registers for changes via relays_.watch and sends every method through one run() helper. I could keep the window and just call the builders for checking, but then the bus object would still depend on the GUI, and start handling would still be duplicated. Going through carryOut keeps the behaviour identical to HTTP and MQTT.

run() maps the three kinds to D-Bus errors. BadArgument becomes InvalidArgs with the text. Conflict becomes a new kInterface + ".Error.Busy" name. PortError keeps the old bus::errorName(number) with the box-style message, so existing clients see the same error names for failed openings. The reply is only sent when calledFromDBus(), as before. Start passes fromNetwork false, because D-Bus is local and should keep accepting any port spec the window accepts. The port resolver for local calls is SystemPortResolver::devicesInComOrder. One edge: relay and mask arrive as uint, and the builders take qint64, so values above 16 or above 65535 reach the builder's range check rather than getting truncated. Stop can never be refused.

Whoever constructs RelayBusObject has to pass the RelayOperations and the owner now. I'll need to look at where that happens. Tests should pin down a few things. SetRelay(0) and SetRelay(17) should give InvalidArgs with the shared text. SetRelays(65536) should be refused. A bad port string on Start should be refused. A port that fails to open should produce the errorName for its number. Changes made through another way in should still trigger announceChanges.